The track map for disk copy and compare takes its diskette layout from one shared current format. Each run should instead draw from the layout of the diskette it is working on. That keeps the runs independent of leftover global state, and lets tests set a layout directly.

Right now DrawTrackMap and ShowTrackStatus both read CurrentDisketteFormat(). They use its track count to pick between the 40-track and 80-track map, and its head count to decide whether to show the second side. Disk copy and compare already detect the format per run. I want each run to keep that format in a member of its own and pass it in, so the track map takes the layout as a parameter. This drops the hidden coupling and matches the direction the runs are taking for their chunk table as well.

The behaviour should stay as it is. The column is still the track number for more than 40 tracks and 22 plus the track otherwise. Anything past column 79 is still skipped. The header needs to include DisketteBios.h to get the type. Every caller has to change: the copy and compare runs, and the track map test. The test should build a DisketteFormat for each standard layout and check both the frame text and where the last track side's letter lands, including its attribute.